dBase MDX tags can be flagged as descending, or as holding only the records that meet a FOR condition. The engine keeps neither kind. Today it treats such a tag as if it were plain ascending and complete, so writing to the table would leave that tag wrong. A table with such a tag should open read-only, with a reason that names the tag. Appends and exclusive opens should be refused, and the index file should be left untouched, the same way a tag on an unknown expression is handled.

In MdxFile::ReadHeader each tag header is checked for damage, and the unique flag is read from th[23] or from bit 0x40 of th[8]. Nothing looks at bit 0x08 of th[8], which marks a descending tag, or at th[245], which is non-zero when the tag has a FOR condition. Such a tag passes as ordinary, so later maintenance would write keys in the wrong order or add records the condition excludes. I don't want to learn to maintain these tags. I only want to detect them and set info.unkept to a Spanish reason. The existing read-only path for unkept tags probably builds the "La etiqueta <name> ..." message and refuses writes. I still need to check that it does, and that the page-rebuild logic leaves unkept tags alone. Descending is checked first because a tag can carry both flags, and one reason is enough.

The test takes the first tag's header page from bytes 544–545 of the MDX header (counted in 512-byte blocks) and its name from offset 548. It then corrupts each flag in turn. It checks that ReadOnlyReason contains "La etiqueta " plus the tag name, that Append throws DbError, and that an exclusive Open throws. Last, it checks that AGENDA.MDX is byte-for-byte unchanged, so nothing quietly rebuilds the tag.